Showing the expired-pass marks beside a long filtered client list forces a full count of the list before anything appears, because the mark lookups ask for the record total. The marks should work from what is already listed and not stall the grid while the count is still running.

Right now markedAt bounds its row against m_clients.recordCount(), and lookUp clamps its batch end with std::min(fromRow + batchRows, recordCount()). The table is about to count a filtered list a slice at a time so the grid can show the first part early. Any call to recordCount() would still make it count the whole list at once, so these two calls would undo that. The table's hasRecord(n) answers whether a listed record exists at the 1-based position n and counts no further than that. So I check hasRecord(row + 1) in markedAt. In lookUp I drop the precomputed end and loop while the row is below fromRow + batchRows and hasRecord(row + 1) holds.

The negative-row check stays. The row + 1 offset matches the 1-based fieldAt calls already there. A row past the end of the list still returns false, and a batch near the end still stops at the last record. The grid may ask about rows that are counted but sit far past the earlier ones, and hasRecord has to handle that without a full count. I should check other recordCount() callers in this file's neighbours for the same problem. A test should use a filtered list whose count is not finished and check that markedAt and lookUp give the same results as before. Probably it can also check that they do not force the count to finish, using countFinished().